When the remote client's outgoing batch cannot leave right away (for example, another process holds the lock on the tablet's output), every parameter change made in the meantime seems to pile up and later arrives as a stale backlog. While a batch is still queued, newer changes should wait and be merged, so that once the output frees up the tablet gets the latest value quickly, without a replay of each intermediate move.

Today the hub probably builds a fresh batch on each pass whenever a value changes and pushes it into the output ring even while an earlier batch is still sitting there unread. When the output is blocked, as it is when another process holds its lock, four knob moves spread over several hub passes could become four queued batches, and the tablet would then see 0.1, 0.2, 0.3 and 0.4 in turn. I want the client to hold back new changes while its previous batch is still queued. The pending changes should be merged by parameter so that only the newest value goes out next. Removing stale entries from the ring itself seems worse to me, because the ring is shared across processes and is guarded by that lock. Keeping the dirty state on the sending side and only flushing once the earlier batch has been consumed is simpler. I still need to check how the client learns that its batch has left the ring.

For the test I select and sync an instance, clear what the tablet has received, and hold the output's lock from another process using a helper from the support headers. I then move "volume" four times with a sleep between each move so the hub makes several passes, and release the lock. The test waits until the last value the tablet holds for index 1024 + volume equals the newest move. It expects at most two values for that index: the batch that was already queued, plus one merged batch carrying the newest value.